When kelc compile is given a compiled script instead of a source, it prints an error for nearly every line and gives no hint about what went wrong. It should print a bounded number of messages, then say the input looks like a compiled script and that kelc dump turns one into a source.

The hint needs a way to tell a compiled script from a source. That logic already exists as LooksCompiled, a helper in an anonymous namespace in this file. It scans for a line that is exactly "$" after dropping a trailing carriage return. No source line can be that, and every compiled script has twelve. The command-line compile path lives elsewhere and cannot reach this helper. So I'm moving it into the kel::tools library beside CompiledScriptOf as LooksLikeCompiledScript, with the explanatory comment kept in the header. This file then calls the shared function where it used to call the local one. Behaviour here stays the same; I'm only sharing the code rather than copying it.

In Compile, I'll print diagnostics one at a time up to a fixed cap, then a "N more messages not shown" line. Only on failure, I'll reread the input and, if it looks compiled, add the hint. A read failure there is ignored. The test should feed a CRLF file full of "$" lines and check both the overflow count and the hint.